The export tests for the scope picture are longer and noisier than they need to be. When one fails, the output is hard to read: whole images are printed inside pairs, and every string comes out wrapped in quotes. They also depend on wording they do not own, such as the advice text attached to a failed save, and they check the file dialog's arguments in a separate assertion at the end. I want the same behaviour covered (negative image, cancel, missing folder, restored screen) with short checks whose failures state plainly what differed.

Today the fixture's save-file chooser appends filter plus initial name to an `asked` list and returns `chosen`. Only after both modes have been saved does the first test check that `asked` holds "All Files (*.bmp)" twice. A `screen()` helper converts `rig.image()` to RGB32 before every comparison. The restored screen and export mode are checked as a `std::pair` of a QImage and an int16, so a failure dumps an image object. The cancel test also builds the full sentence from `exportFailureMessage` and `exportFailureAdvice(rig.reports[0])`, which ties this test to advice wording that belongs to the message code.

I'll move the dialog check into the chooser itself. It returns `chosen` only when the filter is exactly "All Files (*.bmp)" and the name is empty, and otherwise returns an empty string, which reads as a cancel. A wrong call then writes no file, `readAll(chosen)` comes back empty, and the byte checks fail where the save happened, not at the end. The `asked` list goes away. I do lose the count of exactly two askings. I accept that, because each trigger has to produce its file anyway. The cancel test still works, since `chosen` is empty on its first trigger.

Comparisons become single strings through `joined`. `rig.image() == before`, the export mode and, in the cancel test, `QDir(dir.path()).isEmpty()` are compared against "true 0" or "true 0 true". The reports become `rig.reports.join('|')` against one expected line. A failure then prints text I can read. That fits the harness, whose `PrintTo` for QString probably now prints the bare text without quotes. I'll drop `screen()` and compare `rig.image()` with itself taken earlier. Both sides come from the same call, so format conversion adds nothing to the equality. The per-pixel loop still masks `before.pixel` with 0xFFFFFF, so the source colour stays independent of alpha.

For the negative itself I'll mask the file pixel to RGB too. The expectation is then 0 for a trace pixel, and `~s & 0xFFFFFF` for background and graticule. Before, it included 0xFF alpha on both sides, so the test leaned on how QImage fills alpha when it loads a 24-bit BMP. That is not what the export promises. Naming the trace condition once as `trace` keeps the count and the assertion in step. The `traces > 100` floor stays, so a blank screen cannot pass.

For the failure text I'll check only `exportFailureMessage("/f.bmp", "REASON")`, which must give "Could not save the scope picture to /f.bmp: REASON.". The reason reported for the missing folder stays checked through the report line. Whether the advice wording is pinned by another test needs a look, so it doesn't silently lose coverage.

Last, I'll drop the anonymous namespace around the fixture and tests, as the other GUI test files are doing, where free helpers become `static` instead. The harness says each GUI test program is one source file including it, so nothing here collides. The BMP row-order test stays as it is. Together the tests should still pin down three things: each mode's save is the exact RGB negative with traces black, the screen and `exportMode` come back unchanged, and a cancel or a missing folder leaves the folder empty with one clear report.